When removing items from the review tables, a whole failed store operation is reported only as a count of items that could not be removed. The real store error is dropped, and a locked database looks the same as rows that were already gone. There is also no way to empty a whole table. The user needs to see the actual cause: a locked-tables notice, the store's error message, or the count of items not removed. The whole-table clear should report its outcome in the same way.

Today delete_rows returns a DeleteOutcome. When the store call fails it sets failed to the number of ids and deleted to zero, and then throws the status away. A caller can only say "N items could not be removed". It cannot tell a locked table from a bad write or from rows that had already been deleted. So I keep the status in the outcome. I also add clear_table, which wraps the data module's EmptyTable for one table and records its status, counting a failure as 1. The history/quarantine windows in the main form probably need this to empty a table.

For the message text I make two functions instead of formatting at every caller. change_status_text gives the short status-bar line: "Operation Completed Successfully", or "Operation Failed" when the status is bad, or else the partial count. change_failure_text gives the dialog body. It checks for StoreErrc::Locked before any other bad status and returns the new tables_locked_notice, which is the locked text without its closing question. For other errors it shows the store message, and otherwise it explains that the items may already have been removed. Success returns an empty string so callers can skip the dialog. Tests should cover each branch: a Locked status, some other error, a partial count, and success.